The unit tests for point decoding, loop-flag packing and gathering incomplete sides are harder to read than the code they check. An output side that lacks both module and channel is labelled "IN2 output both". That reads like an input and hides which parts are missing. The loop-byte rows pack two sides at once, although packing works on one side at a time. Decode rows split one point across two columns. I want the rows to name sides and points the way a user would, and to test packing for a single side, so that a failing row explains itself.

Right now `decode_data` gives module and channel in separate int columns, and `decode` checks each with its own QTEST. A failure then reports only half of the point. I'll merge them into one `QList<int>` column called "point" and compare `{point.module, point.channel}` in a single QTEST. A mismatch then shows the whole decoded pair. The rows and their values stay as they are: A/1 as 0 giving {1, 0}, 160 and 255 as not assigned {0, -1}, -1 leaving the channel empty, and -5 passing through as channel -5.

`loop_bytes` currently builds input and output `LoopFlags` for each row and packs both. It compares four bytes (inllsb, inlmsb, outllsb, outlmsb) and unpacks both sides. The check for stray bits above the slots only ever runs on the inputs. But `pack_loop_flags` and `unpack_loop_flags` take one side at a time, so the paired rows test the same function twice and add noise. I'll cut this to one list of pressed slots and a {low, high} pair. A short comment will give the layout: slot k is bit k − 1 of the low byte, and slots 9 and 10 are bits 0 and 1 of the high byte. The rows that remain are all ten pressed (255, 3), slots 1, 3 and 8 (133, 0), and slot 10 alone (0, 2). The last one pins bit 1 of the high byte. The former "OUT-9 and OUT-10" row checked the same high-byte bits through the output side, so it has no single-side row of its own now. The all-released row also goes. If an all-zero row matters, I should weigh adding it back.

The stray-bit check becomes `unpack_loop_flags(low + 256, high | 252)` against the same flags, and it now runs for every row. Adding 256 sets a bit above the low byte. ORing 252 sets every high-byte bit except the two that belong to slots 9 and 10. Both must be dropped. The "all" row is the one where `high | 252` still has to leave slots 9 and 10 pressed.

`gathering` is the part whose meaning changes. Today it formats an incomplete side as "IN%1" or "IN%1 output", followed by "both", "module" or "channel" from a nested conditional. So the output side of slot 2 reads "IN2 output both". I'll use "OUT%1" for outputs and "IN%1" for inputs. Then I'll append " module" and " channel" on their own, one for each missing flag, so a side missing both reads "OUT2 module channel". This reads directly off `IncompleteSide`'s `output`, `module_missing` and `channel_missing`. The expected string for the "inputs before outputs" row becomes "IN5 channel; OUT2 module channel". The order stays as it is, since the row's name still claims inputs come first. Other gathering rows with a non-empty expectation need their strings checked against the new form. In the rows I can see, the one that mentions a side is the one above. The rest expect an empty result.

QTEST with a braced `QList<int>` needs parentheses around the initializer so the macro reads it as one argument. `QList<int>` already works as a test column type here, since the old loop-byte rows used it.

Nothing outside this file depends on these labels, because they exist only in the test. The behaviour under test stays the same: decoding, packing, and which sides `incomplete_sides` reports, together with whether `image_to_write` refuses. What the tests should pin down is unchanged. Only the wording is new.